The test scores screen reads its inputs weakly and decodes server replies by hand. Today it takes the student code out of a loose string-keyed parameter map on the route context, so a missing or misspelled key just yields an empty string at runtime. For the exam-results reply it compares raw "RETURN_CODE" strings and parses the JSON itself. The screen should instead receive its route parameters and its decoded exam list in checked, typed form, in line with the other feature screens. Behaviour must stay the same: the "last seen" timestamp, the empty-state label, and the error handling.

Right now `TestScoresViewController::withRoute` pulls `stuCode` with `context.text(route::param::stuCode)` out of the generic parameter map. Callers fill that map, and nothing checks that the key is actually present. In the reply handler, `requestWithStuCode` takes a plain `ServerReply` and reads `jString(r.json, "RETURN_CODE")`. It treats "00" as data and "01" as no results, and either of those marks the results as seen by writing `ExamResultRefeshLastTime_` plus the student code. On "00" it builds the list with `Exam::examsOfReply(r.json)`. The rest of the project is moving to typed routes and typed replies. Home stops passing a parameter map to `contextFor`, and the payment and course screens take a `route::param::...` struct. So this screen has to follow, or it stops building once the map is gone.

I'm giving `withRoute` a second argument, `const route::param::TestScoresViewController&`, and reading `parameters.stuCode` from it. The child still comes from `context.child`, and `parentCode` still comes from the signed-in session. The handler takes `ResultOf<op::EXAMRESULES>`. `r.succeeded()` replaces the "00" check, `r.empty()` replaces "01", and `r.model` replaces the hand parsing. I still need to confirm that `empty()` maps exactly to "01" for this operation and that the model decodes the same way `examsOfReply` does. Otherwise a load that used to show the empty label could change its meaning.

The ordering has to stay exactly as it is. The table reloads first. A network failure returns early. The timestamp is written only on success or on an empty result, so a failed load keeps the Home red mark. Any other code still goes to the remaining error branch. A test should check that a success fills `myDataList`, `dataList` and `chooseList` and writes the timestamp. It should check that an empty reply writes the timestamp and shows the label. It should check that a failure code leaves the timestamp unchanged. The routing into this screen from Home also has to pass the typed struct.